Each image property's name is written out by hand in several places: the file keys, the details panel's lines and the table's column titles. The details panel lists seven of the nine properties itself, each with its own label and getter. Any rename or new property must be repeated everywhere, so the panel, the table and the file format can drift apart. The details panel should take its property names from the one shared description that the table uses.

Today showImage writes seven lines in a fixed order: Has Alpha Channel, the two Resizable flags, and the four Fixed edges. Each line has its own tr() label and typed getter. The table and the file keys spell the same names separately. PropertyRules already knows the properties in file order, so I will have it describe each one, with its key, display name, column title and kind. Then the panel and the table can both loop over PropertyRules::count and map each index to a property with PropertyRules::property(i). In the panel, each value will come from record->value(property). I still need to check that labelled() accepts that value and prints it the way the typed getters did.

The panel must still leave out Number of Animations and Horizontal Animation, because it reports the frames' count and direction with the animation further down. Skipping those two keeps the panel's output the same: the remaining seven come out in enum order, which is the old order, under the same names. The labels' translation context moves from DetailsPanel to PropertyRules, so the translation files need updating. A test should check every property's key, display name, column title and kind against the file order.